The development-backend registration can only register a unit and join an account with a pairing code. It returns a device id and a group id, and nothing more. A unit cannot hand out a pairing code of its own. A unit that joined no account cannot get one. The account's session is not kept for later calls to the backend. A failure gives only text, with no HTTP status. Units need to act as code producers for device pairing tests, so registration should be able to request a code and report the session. It should also delete a used code, and report failures with their status.

Today BackendRegistration takes a Request with device type, name, capabilities JSON and a pairing code. It posts to the backend and emits registered(deviceId, groupId) or failed(error). That fits a unit that only joins silently. CameraUnitOptions now has a pairing role, though, where the producer hands out a code. It also needs the account session to make later backend calls, and CameraUnit gets setBackendSession for that. So the registration result has to become a BackendSession, not two loose strings.

I'll add generateCode to Request, next to the existing pairingCode, which I'm documenting as "empty joins none". When generateCode is set, a generate step runs after joining. If no code was consumed, it joins a new anonymous account. registered then carries the session and the generated code, and the code is empty unless one was asked for. deleteCode removes a code once it has served, using the stored m_session, and codeDeleted reports success. failed gains an int status, with 0 when no answer came. That lets callers tell a backend refusal from a network failure.

Internally I'll split building the QNetworkRequest into request(path). I'll also add handle(reply, path, onReply), so post and the delete call share the reply and error handling. Generate and consume answers both carry the account, so takeAccount pulls it into m_session, or fails when it is missing.

Tests should cover four cases:
- registering with a code only
- generating with no code, which gives an anonymous account
- deleting the code afterwards
- a failure reports the HTTP status, or 0 with no reply

Callers of the old signals will probably need updating.